The command-line `import` command only accepts individual archive files. The GUI already lets a user point at a folder and import every *.zip in it, and now also does this for photo archives. On the command line, though, you have to list each archive by hand or rely on shell globbing, which varies between platforms. I want `import` to accept a folder wherever it accepts an archive, with or without `--photos`. A folder should stand for the *.zip files directly inside it, so the command line behaves the same way as the form.

Right now `addImportCommand` copies `options->archives` straight into a vector of paths and runs over that vector. `finishRun` then prints each result next to `options->archives[i]`. This only works because the two lists match one-to-one. Once a folder expands into several archives, the indexes no longer line up. The messages have to name `archives[i]`, the expanded path, using `.string()` where a string is needed. Otherwise a failure would be reported under the wrong name, or the index could run past the end of the options list.

The form already has a private `archivesIn` that lists a folder's *.zip files. It skips subfolders, matches the extension case-insensitively, sorts by name, and returns nullopt if the folder cannot be read. Instead of copying that into the command, I move it into a shared `exchange/ArchiveFolder.h` so the form and the command use one definition. I also add `expandArchiveFolders`, which leaves plain files in place and replaces each folder with its sorted archives. The form keeps its own prompts for an unreadable folder or an empty one. For the command I still need to decide what expansion does in those cases: fail loudly or drop the folder. An empty result must not reach the code that divides by `total`, so this probably needs a check. The help text for the `archives` option should say that a folder is accepted.

Tests should cover these cases. A folder expands to only its top-level *.zip files, in name order, including upper-case `.ZIP`. Files mixed with folders keep their order. Per-archive messages in a multi-archive run name the expanded file and not the folder. With `--photos`, a folder of photo archives is filed in the same way.